When no WMA profiles sit beside the program, loading the settings resets the saved WMA bitrate choice to "nothing selected". The next save then overwrites the user's stored choice. The stored value should survive a load and save when the list is empty.

In LoadOne, for skChoicePosition settings, I read the stored integer and check it against the size of Choices(def.Name). Any position outside the list becomes -1. For the WMA bitrate the list comes from profiles found beside the program, so it can be empty. When it is, every stored position fails the bounds check and turns into -1. The save path probably writes that -1 back, and the real choice is lost for good.

I only want to relax this for WMABitrate when the count is zero. In that case I keep the stored position as it is. I don't want to drop the bounds check for all choice settings: a non-empty list with an out-of-range value should still become -1. I should check whether anything that indexes Choices with this Number handles an empty list without reading out of range. A test should load a stored bitrate with no profiles and save, then confirm the value is unchanged. It should also confirm that with profiles present, an out-of-range value still becomes -1.